The analysis tool windows, the binary contours window among them, take the whole main window as their host. So none of them can be built or tested without the full application shell. They should depend only on what they actually use from their host.

Right now BinaryContoursWindow takes a MainWindow& and includes main_window.h, then hands that reference to AnalysisToolWindow. The same pattern runs through the filter, colour contours, binarization, grain, groats and flour windows, and the adjustment window also takes a MainWindow& though it derives from QDialog directly. Each of them drags in the whole main window header even though the base class only calls workspace(), geometry() for centring, and probably some status-progress hooks. That coupling is why a tool window cannot be built or tested on its own.

I will make all of them take a narrow ToolHost interface instead of MainWindow. For this file that means swapping the include for tool_host.h and changing the constructor's parameter type, while still forwarding to AnalysisToolWindow. The base class has to change too: it will centre on hostGeometry(). StatusProgress probably also needs to accept a ToolHost, and MainWindow needs to implement the interface. A test should build a BinaryContoursWindow against a stub ToolHost and check that it reads that host's workspace and centres itself on that host's geometry.